When a short interactive exchange shares the serial line with several bulk downloads, each of its replies waits behind a full turn of every download, so the exchange crawls as more downloads are added. A connection with only a small amount to send, whose earlier data the terminal has already acknowledged, should go to the line ahead of the downloads' turns, without upsetting the downloads' order or fairness among themselves. Two related problems should also be fixed. A connection closed while its bytes are still undelivered should be reset, not closed as if all went through. The reset packet that starts a session should be sent again until the terminal acknowledges it.

Today ProcessBoundConnections runs one round-robin pass. It starts just after lastRead and gives each connection a turn in key order. In ProcessReceive a turn reads up to kReceiveChunk, sends at most turnBytes as kDataIn, keeps the rest in heldIn and moves lastRead. A connection that just received 32 bytes from an echo server therefore waits until every download ahead of it in the ring has had its turn. With eight downloads, that is eight turns of line time before each reply, and that is what makes the exchange slow.

My plan is to sort connections at the start of each pass. A new PlanTurns marks a connection for a sparse turn when the line is shared (more than one bound connection), nothing waits in heldIn, its last read did not fill the buffer (a new backlogged flag), and the frame level has acknowledged everything up to the end of its last kDataIn. That last point needs a stream position per connection, dataInEnd. A new SendDataIn takes it from frameLevel->StreamQueued() around the send. If the queued position did not move, the packet was refused, and I store kNeverAcknowledged so the connection never looks settled. The pass then runs twice over the same ring order: first only the sparse connections, then the rest. The sparse loop is skipped when PlanTurns finds none. I keep the existing loop form and do not add a separate priority queue, because the ring from lastRead already gives the fairness I want to keep.

A sparse turn must stay small, or a download could just pose as one. If its read returns more than kSparseQuantum (one frame-level portion), I put the whole read in heldIn and stop. The bytes then go out in the connection's normal turn, which is why the tests now allow a pass or more before the first read shows up. A sparse turn also ends after one send and does not move lastRead, so the downloads' rotation is unchanged. I move the turnBytes cut out of the read and apply it to whatever data the turn holds. heldIn is therefore never longer than one read (kReceiveChunk), and the struct comment needs updating to match. The single-connection case stays as it was, because shared is false.

Ending a connection goes through one new EndBoundConnection. ProcessBoundConnections, DeleteBoundConnection and DeleteAllBoundConnections all use it. When bytes remain in heldIn, when PendingBytes() is nonzero, or when dataInEnd is past StreamAcknowledged(), it calls ResetOnClose on the connection before unwatching it. That way the peer sees an abort and does not take a normal close as a full delivery. A refused packet leaves dataInEnd at kNeverAcknowledged, so those connections get reset as well.

SendResetFrame currently sends the reset packet as ordinary data and then calls ResetLink, so the packet goes out once and is dropped. I will make it call frameLevel->Restart(ResetPacket()), which RestartSession already used directly, and have RestartSession call SendResetFrame. The reset then stays in flight until the terminal acknowledges it: a NAK repeats it, and the frame timer starts the link afresh with it. The constructor comment needs updating to say this.

The tests should check several things. The reset frame should still be pending after the first sends, come out again on a NAK and after each frame timeout, and leave the link once an ACK arrives. Round-robin tests must now feed more than kSparseQuantum so the first read takes a normal turn, and FallBehind has to allow extra passes. A line-pace test with eight downloads and an echo should show that each reply goes out after no more download bytes than the read-ahead, one turn and the packet in flight, and that the downloads still arrive in order.